Every directory report fills in its company subtitle by itself, and the quadro report also reads its service period from the master row by itself. We want these headings read the same way in every report, so report constructors stop duplicating the lookup and cannot drift apart.

Today the TripChainReport constructor assigns subtitle = CompanySubtitle(db) and includes the heading header only for that call. The same line appears in the terminal, primary-stop, route, line, cadence, calendar, stop, operating-days and contract reports. QuadroReport goes further: it opens the master table, seeks the master row, and pulls datini and datfin into periodStart and periodEnd. I want a single shared routine, next to the other directory-loading helpers, that sets the subtitle and returns the company heading along with the period. Constructors that only need the subtitle can ignore the return value. QuadroReport copies the two period fields out of it. I prefer this to keeping CompanySubtitle plus a second master-row reader, because that would still split one read of the heading across two places.

For this file the change is small. The constructor calls ReadSubtitle(db), and the ReportHeading include goes away since nothing else here uses it. The title and the columns stay exactly as they are. The reports that use ReportHeading all need the same switch, and the operating-days and contract reports also need the DirectoryLoading include. One case needs care: when no master row exists, QuadroReport used to leave the period unset, and the new path should still give empty dates there. A test should check that the subtitle text matches what CompanySubtitle produced, and that the quadro period comes through both with and without a master row.